The connection-settings dialog is titled "Corvena - 0.1", while the application's version string "1.170217" is hard-coded separately in two places. The dialog should show the same real version as the main window's caption. The version should be defined once, so that a release cannot leave one spot stale.

In the data module constructor, TDMNuvo sets Parametros->VersionAplicacion to a literal "1.170217". TQorParametros declares the same literal as its member default. The connection dialog, TFConfConexBD::CrearControles, has its own "Corvena - 0.1" in the title. That makes three copies, and one of them is already wrong. My plan is to put the version behind one function, VersionCorvena(), declared in QorVersion.h. Its body returns QStringLiteral(CORVENA_VERSION), and that macro is probably supplied by the build. All three places then call it. I prefer this to copying the constant into the dialog, because copying would only add a fourth copy. Here I include the header and call VersionCorvena() in place of the literal.

The dialog test should check that the title is "Corvena - " plus VersionCorvena(). It should also pin VersionCorvena() to "1.170217", so a broken build define is caught and not hidden by the comparison with itself.